The screenshot run saves a picture of every page and dialog, but finding labels, buttons or headers whose text is cut short means studying each image by eye. That is slow, and it is easy to miss, especially for translations with longer words. After a run, the screenshot folder should also hold a plain-text list naming each picture and the cut-short texts in it, so translators and maintainers can spot problems at a glance.

Right now takeScreenshots creates screenshotFolder_ and walks the main pages and then the options dialog's own screenshots. It does this through one `save` lambda that runs processEvents, grabs the widget and writes a PNG. Every picture goes through that lambda, including the ones the options dialog takes, because it is handed `save`. So the lambda is the single place to gather the findings. I collect them into a QStringList and prefix each entry with the picture name so the report says where each one is. The detection itself lives in CutTexts from gui/text_fit.h, so it can be shared and tested on its own. I don't want a second pass that rebuilds the widget list after the fact.

The same widget can show up in several pictures and report the same line each time, so I call removeDuplicates before writing. Because of the name prefix, this only removes exact repeats. I write the file to the screenshot folder with Truncate, so a rerun replaces the old report. When nothing is cut, the file is written empty instead of left out, which makes "no problems" visible. The trailing newline goes in only when there are entries. A test should pin down that a deliberately truncated label shows up under its picture's name and that a clean run leaves an empty file.